When the server refuses a statement, say because a table is missing, our MySQL layer reports it as "Can't reach the product_sources MySQL DB". That is wrong and misleading. Every non-zero exit of the mysql client is treated as an unreachable database. When the failed statement is long, the client also echoes it back, and the echo takes up the whole 500-character error excerpt, so the real message is lost. A refused statement should instead surface as a MySQL error carrying its error number, its line and the database. Real connection failures should stay "unreachable", without the echo. Separately, the client's own commands inside a statement text, such as its edit or shell commands, should not reach a shell or the file system.

Today runChecked calls runClient and, on any unsuccessful outcome, throws TaskError::dbUnreachable. The message is "mysql exit=<n>: " followed by text::graphemePrefix of the standard error, cut at PipelineDB::kStderrLimit. So a missing table, a syntax error and a server that is down all end up as the same task case. The client also prints the failing query before its error line, which makes it worse: with an 800-character statement, the excerpt holds only the echo and never reaches the "ERROR 1146 (42S02)" part.

The client's standard error already carries what I need. A refused statement reads "ERROR <code> (<state>) at line <n>: <message>", and a connection failure has its own 200x codes. I'll put that reading in a small MysqlClientFailure::read that classifies the output. When it is a Statement, runChecked throws a plain Error of domain "MySQL" with failure.code, and the description comes from statementDescription(database, kStderrLimit). That gives a message like "MySQL error in database <name>: ERROR 1146 (42S02) at line 1: Table '…' doesn't exist". Everything else stays dbUnreachable, but its excerpt passes through withoutStatementEcho first, so an echo cannot crowd out the connection error. Keeping that second path on dbUnreachable matters, because callers and the existing wrong-password test depend on it. An alternative would be a new TaskError case, but a refused statement is not a task-configuration problem, and an Error carrying the server's own number is what callers can act on.

runChecked needs the database to name it, so it takes a std::optional<QString>. runSQLAdHoc passes its optional through unchanged. In that case statementDescription probably has to word the message without a database. runStored passes c.database. I still need to check any other callers of runChecked in the file.

I'll also make the client more conservative. clientArguments appends MysqlClientFlavor::guardArguments(client), which is probably the sandbox option and the switch that turns off printing the query on error, wherever the client's --help lists them. Older clients, such as MariaDB 10.3, offer neither, so the list comes back empty for them. That is why stripping the echo on the unreachable path stays necessary. The Oracle client advertises a system-command switch instead, and its flavour has to handle that. The edit command runs the editor through the shell even inside the sandbox, so runClient sets EDITOR and VISUAL to "false" in the child's environment. Flavour detection now reads --help instead of --version, and I have to check that it is still cached, because the fake client counts those calls.

The header documentation needs its own update: the class comment has to describe the sandbox and the editor, and the list of failures, along with runSQLAdHoc's note about what it throws, has to state the new split between the "MySQL" Error and dbUnreachable.

Tests should pin down the following. Against a real MariaDB, a missing table, tried once with a short statement and once with one far over 500 characters, gives domain "MySQL", code 1146 and the exact description, and never a TaskError. A port that is only bound gives DbUnreachable, starting "Can't reach the product_sources MySQL DB: mysql exit=1: ERROR 200" and containing "Can't connect". With the fake client, the recorded EDITOR and VISUAL are both "false", and the guard arguments appear for the new MariaDB help text and are absent for the old one. A test should also show that client commands in a statement text reach no shell and no file.